Viewing the heard-stations list opens a separate notebook window of its own, apart from the notebook used elsewhere in the app. Each part ends up with its own editor, so unsaved edits can be scattered or lost. The heard list should open in the single shared notebook window instead.

Right now ReceiveSide::viewHeardStations saves the heard list to a file. It then lazily creates its own Editor parented to context_.window, sets the caption "Current Heard List", loads the file and shows, raises and activates it. It also exposes that private editor through notebook(). So the receive side owns a notebook that nothing else knows about, and the main window's job of keeping notebook changes before exit can't reach it. The terminal side has the same problem through Form4. I'd rather not pass a shared Editor pointer into every side. Instead ReceiveSide emits notebookRequested(path, caption), and Form1 connects that signal to UtilitySide::openNotebook, which owns the one notebook.

With that, the editor_ member, the notebook() accessor and the editor include can go. ConnectedSide gets the same signal and forwards Form4's. Form1 wires both sides and routes keepTypedWork to the utility side. The early return when saveTextFile fails stays. A test should check that the single Editor child of Form1 is visible, has the expected title, and reports the requested file as its currentFile.